The editor now holds a multi-item selection for copying, pasting and filling, but the per-frame state snapshot ignores it. Moving or extending the selection alone is not seen as a change in that state, so it may not show until something else changes. It should count as a change.

collectFrameState writes the editor's scalar view state (viewPos, curStage, curTab, the current palette set, chip set, chip, tile and object, and the MAP SET cursor) into a byte vector, then the current stage's pageSet, mapSet and the rest. It is probably compared between frames to decide whether anything needs redrawing. The new Selection member on EDITOR is not in that snapshot, so a key that only moves the selection's end leaves the bytes identical.

I append the selection's view, stage, anchor group, column and row, and end column and row, right after the cursor values, using the same appendBytes loop. These fields are int rather than std::int32_t, so the loop uses its own type. I leave out the extending and dragging flags, because they probably do not change what is drawn. Nothing else in the function changes. A test should check that changing only the selection changes the collected bytes.